Equity estimation against opponents' ranges is slower than it needs to be. On every deal, each opponent hand drawn from a range has its two cards pulled out of the live cards by scanning the whole live list. The reference player now weighs risky moves much more often while a large field is left, so it calls this estimate far more. That makes the scanning cost noticeable. The estimate should return exactly the same equities for the same random draws, only faster.

Today `equity_against_ranges` keeps the live cards in `live`, with the undealt ones in the first `left` slots. `take` swaps a randomly chosen card to position `left` after decrementing it. When an opponent's hand is picked by its class rather than by `take`, each of its two cards is found by a linear scan over `live[0..left)` and then swapped to the end. That scan runs for every card, every opponent and every deal. With the reference player now also estimating equity in large fields, where a move only skips the check when its risk times 1000 is below the stack, this inner loop is worth tightening.

I want to keep a position index, `where`, mapping each card code to its slot in `live`. Every swap has to go through one helper that updates both entries, including the swap inside `take`. Otherwise the index drifts. `live` is not rebuilt between deals, and `left` presumably restarts each deal, so the index only stays valid if no swap bypasses the helper. I considered rebuilding the live list per deal, but that costs more than the scan it replaces. A lookup with consistent bookkeeping is cheaper.

There are edge cases. The array is sized 53 so codes up to 52 fit, with 0 used for an empty hand. A card that is dead or already beyond `left` must be skipped, as before. Dead cards still read the default slot 0, so I check both `i < left` and `live[i] == c`. Card codes are unique, so the slot found is the same one the scan found, the swap order is unchanged, and results for a fixed `draws` seed should match the old ones bit for bit. A test should pin that equality and also check that `where` agrees with `live` after many deals.